Hit dates written with a four-digit year, such as "03/20/2001", "20.3.2001" or "10/1/2021", are counted as failed conversions, so those hits drop out of the statistics. Many servers write the year in full. Such dates should be read in both the month/day and day.month orders and should give the right time. The usable range must not change: 1970 up to the early-2038 limit, with two-digit years 39 to 79 still failing. Malformed dates should still be rejected as they are today, and every result should stay the same in every time zone offset.

Today the date reader only understands two-digit years, or rather any year counted from 1900. "2001" becomes 3901, which is past the 2038 limit, so the test table lists "20.3.2001", "03/20/2001" and "01/01/1970" as kFailed. I want a year of 1900 or more taken as written, in both the slash and the dot orders. Smaller numbers keep the old rule of adding 1900. So "03/20/100" is 2000, and "01/01/1899" turns into 3799 and still fails.

The table should mark the range boundaries exactly. "01/01/1970" and "01/18/2038 12:00:00" become stamps. "01/19/2038 12:00:00", "12/31/1969", "01/01/1900" and "01/01/2100" fail once read. The two-digit cases "12/31/79", "01/01/40" and "12/31/39" stay kFailed. The kRejected entries above them, such as "03 /20/01", stay rejected, because the year rule runs only after the shape of the date has been accepted. The DateList test runs each case at both kUtcPlus1 and kUtc. The Expected helper shifts by the zone, so the 2038 boundary has to hold after that shift. RangeLimitsDependOnTheZone keeps its own zone-edge cases.

At the same time I am reshaping the interface. Right now there is a free ParseHitTime(date, time, west) and a HitTimeCache(west) with Convert. Two entry points mean two paths that can drift apart. The reader also has to learn more than one date form, because W3C lines carry their date in a different shape from the comma-separated logs. I'll make HitTimeCache the only way in. Its constructor takes the date form and the seconds west, and it has a ParseHitTime(date, time) method. A one-off parse then means building a cache and calling it once. That keeps one code path. It also stops the form from being passed on every call when it is fixed for the whole file.

Callers need to follow. Statistics currently owns time_cache, built from seconds_west in its constructor. That member and the constructor go away, and hash_seed gets a default from NewHashSeed(). The chunk parser probably keeps two caches, one for the comma form and one for W3C, built from options.seconds_west. It picks between them by the file's format. RecordHit, which called stats->time_cache.Convert, has to get its time some other way. I still need to check which zone offset it ends up using there. I'll have to look through the rest of the project for other calls to Convert or to the free function.

In this file the test calls change to match. DateList and RangeLimitsDependOnTheZone build HitTimeCache(DateForm::kComma, west) for each case and call ParseHitTime. CacheGivesTheSameResults keeps its purpose. Over 20000 random steps, with dates repeated 70% of the time, a fresh cache must agree with a long-lived one for both UTC and UTC+1. That is the check that the cached last-date shortcut never gives a different answer from a cold parse.

So the tests should pin down several things: full years in both orders, including a single-digit day as in "10/1/2021". They should also cover the exact 1970 and 2038 edges, the 1900 cutoff where a full year takes over from the counted-from-1900 rule, and the fact that 1900 and 1899 fail for different reasons. Finally they should show that the old two-digit failures and the shape rejections are unchanged, and that cached and uncached parsing agree.